Two file classes each carry their own copy of the same low-level descriptor code: the cap on how many bytes one read or write may request, the retry loop around interrupted system calls, and the helper that keeps the low 32 bits of a file size. The copies already differ in small ways, such as the parameter type of the size helper, and any fix has to be made twice. I want one shared definition of this behaviour that both classes use. Nothing callers can observe should change. The stat initialisation style and include order should also be made consistent.

Right now ReadOnlyFile::Read clamps count to LargestTransfer (0x7FFFF000) into a local called asked. It then loops on ::read while the call fails with EINTR. CFileWin::Read and CFileWin::Write do the same thing inline. Each file also has its own anonymous-namespace Low32: one takes off_t, the other std::int64_t. I plan to move the clamp and the retry into one ReadOnce and one WriteOnce in a descriptor-I/O header. Low32 probably goes there too, since both GetSize functions still call it. Both the cap and the loop then live in one place. The alternative is to have one class borrow from the other, but that would tie a read-only reader to the Windows-style file class for no reason.

The tricky part is the end-of-stream test in ReadOnlyFile::Read. Today it sets m_atEnd when done < asked, the clamped size. Once the clamp moves inside ReadOnce, the caller no longer sees asked and compares against count. For counts above the cap, a full chunk would then count as a short read. That is harmless only because the test also requires m_openSize > 0 and m_position >= m_openSize, so m_atEnd still needs the whole opened size to have been read. Files reported as size 0, such as /proc entries, still read until a call returns nothing. EAGAIN and other failures still end the stream as before.

The shared Low32 has to take whatever st_size is on every target without narrowing. A 64-bit parameter covers both old signatures. I still need to check that the result fits both GetSize callers. ReadOnlyFile keeps using errno, so cerrno stays included, now after the system headers as in the other file. The struct stat and struct statx locals switch from brace initialisation to "= {}" in every spot, including the fstat fallback in GetTime. Other files may hold their own copies of this loop, and that still needs a look.

Tests should check that a read or write larger than the cap moves at most the cap, that an interrupted call is retried rather than reported as zero, and that m_atEnd becomes true only after a short read at or past the opened size. A size-0 pseudo-file should keep reading until a read returns nothing.